Reading a token file that declares a large array token becomes unusably slow. It is slower still when the file is read inside a bit_settings element, where its tokens and arrays are merged into the element's tables. The time grows with the square of the array's size, so an array of tens of thousands of tokens can take billions of steps. Reading and merging should take roughly linear time. The existing errors for bad arrays, including a token listed twice in one array, must keep working exactly as they do now.

The cost comes from two quadratic spots. In read_token_file, each array member is compared against every member already collected, so that a repeated token name can be rejected. In merge_token_tables, each array member is matched to a destination token by scanning every destination token until one has the same row_begin, row_end, column_begin and column_end. For one array of N single-address tokens, both loops come to roughly N² steps. My fix for the first is an unordered_set of raw ASM_TOKEN pointers. A failed insert means the token was already taken, and that gives the same error text. For the second, I build a std::map keyed by the four bounds once, and only when there are source arrays, and then look each member up in it. I use emplace so that the first token in name order wins for a given place. That matches the old first-match-in-iteration behaviour, as long as destination_tokens iterates in name order, which I should confirm. A hash on the four ints would also work, but it would need a custom hasher, and the ordered map is simple enough.

The tests need to pin down two things. The first is a large case of 100,000 tokens plus an "$ALL" array of all of them, read through bit_settings, that finishes and still sets T7 correctly. The second is a file where a token is listed twice in one array, such as "$ARR A B A". It must still fail with the "cannot be added more than once to an array token" message, because the new set-based check does not yet have that test.